The code in the FFT sources and tests is wrapped at a narrower column width than the project's formatter now uses. Declarations, expressions and calls that fit on one line get split across several. The whole tree should match the current wider limit so that formatting checks pass and future diffs stay free of wrapping noise.

In this AVX2 file, `multiply` spreads its `_mm256_fmaddsub_ps` call over two lines. `merge_spectrum` also breaks its parameter list before `std::size_t h`. Both fit comfortably within a longer line limit. The same pattern shows up in the other FFT sources and the tests: the `ComplexFftPlan` and `RealFftPlan` signatures, the angle computations, `read_exact`, and the gtest `EXPECT_LT` streams. The cause is the formatter's column limit, not anything in the logic. So the fix is to raise the limit and reformat every affected file in one sweep. Hand-joining a few lines would only drift again.

Behaviour must not change. Every edit is whitespace only: the same intrinsics, the same operands in the same order, the same signatures. Array literals like the test's `lengths` will be realigned, and their values must stay identical. The existing FFT accuracy tests, run under each supported kernel, should still pass unchanged, and the formatter's check mode should report a clean tree.